The PNG decoder unfilters image data rows in plain scalar code only, which slows down decoding of large photographs. Rows should be unfiltered faster on CPUs that support it, with output byte-for-byte identical to the scalar path. Tests and benchmarks need a way to exercise the row step on its own at each CPU level.

Right now UnfilterRow does the work a pixel at a time. It turns each filtered row (a filter type byte, then R, G, B, optionally A) into B, G, R, A words, with opaque alpha for RGB. I want AVX2 versions that handle eight pixels per step. Sub works as a running sum over the step. Average and Paeth depend on the pixel just produced, so they stay serial per pixel, but they read the row above as a vector. The decode unfilters in place, writing pixels where the filtered bytes sat. For RGB the gap can be as small as the width in bytes, and for RGBA as small as one byte. So each step must read all of its own bytes before writing, and must never read or write past its own pixels. Partial tails go through a zeroed local buffer and masked loads and stores.

Whole-file decode tests alone won't reach short tails or aliasing. I'll declare UnfilterPngRow in the header. It dispatches on the active CPU level and returns false for an unknown filter type. A test should then compare every level against Baseline on random bytes. It should cover widths 1, 5, 7, 8, 9 and 300, with and without a row above, and run in place at those minimal gaps. I'll also add a 5×3 size to the whole-file test and run it at every CPU level.